Today the status bar offers no way to look back at what was done to which quest, and when. Users want a button there that opens a journal: when each quest was offered or completed, and what was done to it. It should sit beside 進捗, so the history of the checklist can be read at a glance.

The status bar builds its permanent buttons in its constructor: 元に戻す (Button14), やり直し (Button15), 進捗 (Button12), then 取り込み… (Button13), each with an object name, and tooltips on 進捗 and 取り込み…. The window now keeps a journal file, クエスト履歴.csv, and a dialog that lists it. So the bar needs a button that opens that dialog. I add Button16, labelled 記録, and keep to the pattern: constructed with named() in the initialiser list, in the same order as the member declarations in the header, so the initialisation order does not trigger warnings. I add it as a permanent widget between 進捗 and 取り込み…, because the journal belongs with the overview and import stays last. Its tooltip names the file, so users know where the record is kept.

The bar itself only creates the button. TForm1 connects its clicked signal to Button16Click, and the header comment gains "the journal". A test should pin down that a QPushButton named "Button16" exists, is a child of the bar, reads 記録, and sits between Button12 and Button13.